Reading a table row by row does needless work. After every row, the cursor builds the German text that says where a libmdb complaint would have happened ("Datensatz N der Tabelle '…'"). It does this even though libmdb almost never says anything, so on large tables most of those formatted strings are thrown away. The same happens on every page read and every text conversion. Naming the place should cost nothing unless libmdb actually complained. The error and warning messages users see must stay exactly as they are today.

Right now `raiseOnLibmdbMessages` and `forwardLibmdbMessages` take a `const QString& where`. Each caller builds that string before the call, most using `QStringLiteral(...).arg(...)` with page numbers, row counts and table names. Only inside the function does `libmdbMessagesPending()` get checked, and in nearly every case it returns early. So `RowCursor::next()` formats "Datensatz %1 der Tabelle '%2'" once per row. `readPage` formats "Seite %1" once per page, and `decodeText` builds its literal once per text field. That formatting and allocation is pure waste on the hot path.

The fix is to move the "anything pending?" check in front of the string building. I'll make both public entry points small templates in the header that take a callable `where`. They test `libmdbMessagesPending()` first and call `where()` only when something is waiting. The real work moves into two private out-of-line functions, `raiseLibmdbMessages` and `forwardLibmdbMessagesAt`, which keep the old bodies minus the early return. `raiseLibmdbMessages` always ends in `damaged`, so it can be marked `[[noreturn]]`. Callers pass `[&] { return QStringLiteral(...).arg(...); }`.

I thought about having every caller check `libmdbMessagesPending()` itself, but that repeats the guard at about ten sites and someone will forget it. A `std::function` parameter would keep the functions out of line, but it costs a type-erased wrapper on every call, which is the very overhead I want gone. A template lambda inlines to a single pending check. The header now needs the include for `LibmdbMessages.h` so the template can see `libmdbMessagesPending()`.

The lambdas capture by reference, so `name_`, `tableName`, `page` and `name` must still be alive when `where()` runs. They are, because it runs synchronously inside the call. In `next()`, `rowsRead_ + 1` is read before `++rowsRead_` happens, so the row number in messages does not change. The early check has to stay identical. If nothing is pending, nothing is taken, and when `raiseOnLibmdbMessages` finds nothing in the `RowCursor` constructor, control still falls through to the plain `damaged` call. The call sites in the other file that uses these functions change to lambdas as well. Anything else calling them with a QString would stop compiling, which is easy to find.

Tests should check that a libmdb complaint during a row read still gives 3049 with the exact "Datensatz N der Tabelle '…'" text and the first line of the complaint. Warnings from opening, property parsing and text conversion should still reach the sink with their place names. A clean file should read through without raising or warning.